The store code repeats the same SQLite steps by hand in many places: prepare a statement, bind each parameter, step it, check that a row came back, and write BEGIN/COMMIT/ROLLBACK around related writes. The set-commit code even keeps its own private copies of binding helpers that other modules also need. Each copy differs a little, for example in how it checks column types, how it handles NULL, and how it rolls back. I want all of this to go through one shared way of running statements and transactions, so every module behaves the same. What the commit path stores must not change.

Right now this file has its own small toolkit. There is a `Value` alias for an optional string_view, `value_of` to wrap an optional string, `bind_values` to bind an initializer list to ?1, ?2 and so on, and `run_statement` to prepare, bind and run. `read_staging_row` prepares by hand, binds the id, steps, and fails with "Query returned no rows". `record_set` runs BEGIN IMMEDIATE itself, then the insert, then the staging delete, then COMMIT, and issues ROLLBACK on any failure after BEGIN. Other modules repeat the same shape: a local `query_int64`, a `record_count` that does not check the column type, and insert helpers that chain `bind_text`/`bind_optional_text` calls between `sqlite3_reset` calls.

The root cause is that the shared SQLite layer offers only low-level pieces, so every caller rebuilds the same sequence. I'd rather move the common sequences into that layer: run a statement with bound values, query exactly one row, rerun a prepared statement with new values, read a single integer, and a scoped transaction. Then this file can drop its private helpers.

I'm choosing variadic binding over keeping the initializer list of optional string_views because the list forces every caller to convert first. Callers have to write `value_of(part.file_date)` and `value_of(recorded[0])`, and they can't pass an integer at all. With a parameter pack, binding can follow each argument's type: a string or string_view binds text, an empty optional binds NULL, and an int64 binds as an integer. So `record_part` passes `part.file_date` directly, and `record_set` becomes a template that forwards its values. For the transaction I'm using an RAII object instead of explicit ROLLBACK. If any step returns early, the destructor rolls back, and it checks `sqlite3_get_autocommit` first so it never issues ROLLBACK after SQLite has already ended the transaction. If COMMIT itself fails, `commit()` returns the error and leaves the handle set, so the destructor still rolls back when a transaction is open. That matches the old ROLLBACK-on-failure behaviour.

Several edge cases need care. Parameter order must stay ?1..?n exactly: `record_set_sql` takes eight values in the same order as before, and the video part takes five. A missing file date must still bind NULL, not an empty string. A literal like "-1" passed to the rerun helper has to bind as text. The single-row query must keep the "Query returned no rows" failure, since `lookup_subdir` maps any failure to nullopt. `query_int64` now checks that the column is an integer where `record_count` did not. COUNT(*) always yields an integer, so that check should be harmless.

A few other things move with this. `placed_name` no longer lives in this file, so its declaration and callers need a look to make sure they still resolve. The call to `set_file_times` drops its `(void)` cast, so I should check its declaration to confirm there is no discarded result that a compiler would warn about. `delete_staging_row` switches to the shared run. `bind_optional_text` goes away, so every remaining caller has to move to the new binding.

For tests, I want to pin down several things. Each part kind should be recorded with and without a file date, and the stored column should come out NULL or text accordingly. `read_staging_row` on an unknown id should return the no-rows failure. `record_set` should leave neither the new record nor a missing staging row when the insert or the delete fails, so the rollback really happens, and it should report a begin failure when the database is locked. A successful commit should leave the set recorded and the staging row gone. The rebuild and migration inserts rerun one prepared statement for many rows, so a multi-row insert should confirm the reset between runs.